Two copies of the program can run over the same program folder at once. Both then write PlyrList.bin, ClanList.bin and the save files, and their writes can clash. Folder options that are wrong also get through: a typo or a plain file is not caught when the program starts. The platform layer needs two things. It must let only one holder use a program folder at a time. It must also tell a folder from a missing path or a file, so startup can refuse bad setups with a clear message.

Today the platform environment can probe a file with ProbeFile. That returns ok, kNotFound, or kNotRegularFile for something that is not a regular file. Nothing answers the same question for a folder, and nothing lets a process claim a folder for itself. I want two new Env operations. LockFile(path, &status) returns a FileLock held until it is destroyed, and the operating system drops it when the process ends. ProbeFolder(path) mirrors ProbeFile: ok for a folder, kNotFound for nothing there, kNotRegularFile for a file. I reuse that code instead of adding a new one because callers already handle it. Startup can then check --program-dir and --accounts, and the main window can hold a lock named rostermill.lock in the program folder.

The platform tests need to pin down several behaviours. Taking the lock creates the lock file. A second holder is refused with kBusy, and that holds even from a second platform Env in the same process. This matters because some lock primitives are per process and would quietly let a second holder in; an in-process test catches that. Once the first holder is reset, the second can take the lock. A lock path inside a folder that does not exist fails with NotFound, not some generic error. For ProbeFolder, the test's own folder is ok, a missing name is NotFound, and a regular file gives kNotRegularFile. The startup and main-window code that uses these operations changes alongside them, along with its own tests.